The editor window has no keyboard focus of its own. Keys go only to a frame that holds the keyboard (a text field being edited) or to the frame under the pointer, so the controls cannot be used from the keyboard. The window should keep a focused frame. A press on a control that accepts focus gives it the focus, and keys go to that control, with a visible ring once the keyboard is used. The host's shortcuts must keep working: the window takes the X input focus only while something of ours needs it and returns it afterwards.

Today the window takes the X input focus only for a keyboard hold. takeKeyboard records the window that had the focus in focusBefore_, keys no frame takes are passed on to it, and endKeyboardHold hands the focus back through giveFocusBack. Outside a hold, keys go to the frame under the pointer and up its parents, and a press never focuses anything. A control such as a button cannot be reached from the keyboard, and the pointer decides where keys go, which makes tabbing through a set of stops impossible.

I plan to add a single focused frame, focused_, owned by the window and reached by frames through FrameHost (focusFrame, currentFocus, showsFocus). A part index lets one frame hold several stops. A press runs focusOnPress before router_.down: it walks from the target up to the nearest frame whose acceptsFocus is true, hides the ring, and focuses that frame. If the frame already had the focus, it keeps its focusPart_; otherwise the part is 0, and mouseDown may pick another part. A press beside every such frame clears the focus. I choose this over making a hold out of every focus, because a hold means text entry and ends differently. The X focus becomes a separate fact, hasInputFocus_, taken by takeInputFocus for either a focus or a hold. giveFocusBack then runs only when no frame has the focus and none holds the keyboard. passOnTarget chooses where untaken keys go: the window that had the focus, or the host's top-level window when that was none. dispatchKey orders key delivery as holder, then focused frame, then frame under the pointer.

Edge cases: focusFrame must refuse a frame that is not showing or not inside this window. Moving the focus away from the keyboard holder, and from every frame around it, ends the hold, just as a press beside it does. close and DestroyNotify must clear focused_. close also has to give the focus back. After DestroyNotify only hasInputFocus_ is cleared, since the window is gone. Changing focusVisible_ repaints the whole window, because the ring can be drawn over children through drawOver.

Tests should check the following. A press on a descendant that does not accept focus focuses its ancestor at part 0, or at the part it already had. A press beside all such frames releases the focus and returns the X focus when no hold remains. Keys reach the focused frame before the frame under the pointer. Focusing outside the holder ends the hold. The ring stays hidden after a press until a key is used.